Several console dialog tests each keep their own copies of the same form-input helpers: clearing a line edit and typing new text into it, and clicking a check box or button near its left edge. The remote settings test has a `TypeInto` and a `Tick`. The network and sACN tests have their own `Click` and `TypeInto`, and the sACN test also has a helper for committed Chinese text. The copies differ in small ways. One clicks before selecting and presses Backspace, another focuses and presses Delete, and they click at different x offsets. Drive forms the same way in every dialog test, with one shared set of helpers, so these tests stop drifting apart.

The remote dialog test defines a file-local `TypeInto`. It clicks the line edit with the left button, selects all, presses Backspace, then types the text with key clicks. It also defines `Tick`, which clicks a check box at x=6, vertically centred, because a box stretched across the form only takes clicks on its box and its text. The network and sACN dialog tests carry their own static `Click` at x=8 and a `TypeInto` that calls `setFocus`, selects all and presses Delete. The sACN test adds `CommitInto`, which sends a `QInputMethodEvent` with a commit string. These are the same intent written three ways.

I'm moving them into one shared support header, form_input.h, next to main_window_fixture.h in the test support folder. It will live in the `testing` namespace as `TypeInto`, `ClickAtLeft` and `CommitInto`. Each test file pulls in what it uses through using-declarations. In this file I drop the local `TypeInto` and `Tick`, replace every `Tick` call with `ClickAtLeft`, and keep `QTest::mouseClick` on the OK button as it is. I'm not wrapping the helpers in the fixture class. Free functions work in the plain lambdas of the sACN bad-input table, which capture nothing. The network test also drops its hand-rolled QTimer and activeModalWidget loop in favour of the fixture's existing `WithDialogOf`, which the sACN test already uses.

The edge case to watch is how the shared helpers behave, since they replace three variants. `ClickAtLeft` has to land on the indicator for check boxes stretched across the form, which is what x=6 did here and x=8 did elsewhere. It also has to still hit push buttons and radio buttons. `TypeInto` must leave the edit holding exactly the new text whichever clearing key it uses, including an empty string for `CommitInto`. The existing tests pin this down. Here that means the stored ports, the trimmed sender list and the OSC port 9123 after OK. In the other files it means settings that take effect at once and the bad-input messages, so no new test is needed.